Every test fixture carries its own little host that feeds planned input and takes shots, and its own long list of toolkit globals to reset in SetUp. The scroll-bar and scroll-list fixture is one of them. The copies drift apart, and a new piece of toolkit state must be remembered in each SetUp. These fixtures should use one shared test host and one shared reset of the toolkit. The scroll tests must still play scripts exactly as before: shots kept in memory, beeps counted, and a left release every 64th idle look so that no test hangs.

Today the list fixture defines PlayHost, its own machine::Host. It holds a deque of host::ScriptStep, a map of shots, a beep count and a dry-look counter. On each Poll it first takes every leading Shot step with Snapshot(). When the steps are gone it raises a timer tick, and on every 64th dry look it raises a left release, mask 4 with buttons 0, at the pointer's current position. Otherwise a Tick step ticks and counts down, a Key step types, and anything else becomes a mouse report, using the pointer's position when at_pointer is set. SetUp then resets the state by hand: FreshScreen, FreshInput, iTicks, lCaretLastBlink, iRunning, a memset of ScrollBars, FreshLevels, the modal, critical and low-memory box flags, iDragOutline = -2, iGrabDelta, HoverHit and CurrentHit, and pStdCursor.

The control, selector and input fixtures each have their own variant of this same host, and they are moving to a shared TestHost and FreshToolkit. This fixture should join them, so that a change to toolkit start-up state is made in one place.

The fixture becomes TestHost with release_every set to 64, which keeps the idle release rhythm. SetUp calls FreshToolkit(s) with the Screen parameter in place of the hand-written resets. I still need to check that FreshToolkit covers everything this fixture relied on. The comment promises no list, no bar and every bar at position 0, so ScrollBars has to be zeroed. iDragOutline has to be -2, and iRunning and the box flags must be set as before. If FreshToolkit leaves any of these out, I would add it there rather than here, so that every fixture gets it.

The script path stays, because the tests are written in the script host's language. ParseScript still produces ScriptSteps, and a small private PlanStep turns each one into the shared Step type. Key becomes KeyIn, Tick becomes TickIn with its count, and Shot becomes ShotIn with the file name. Anything else becomes a mouse Step with at_pointer copied over. I prefer this to teaching TestHost about ScriptStep, which would tie the shared host to the script parser. Play now loops until host.plan is empty.

Some edge cases depend on TestHost matching PlayHost. Consecutive shots must all be taken in the same look before any input is handed over, or a shot could catch the screen one step too late. A Tick step with a count must tick once per look, not all at once. The idle release must use the pointer's current position; the control fixture asks for the last report's position with release_at_last, and here I leave that off. I also need to check that shots stay reachable by name for Shot("held") and that beeps are still counted. The includes for deque, map, mouse.h and the three fresh_* headers go, replaced by fresh_toolkit.h, screens.h and test_host.h.

The existing scroll-bar and scroll-list tests on both screens are the check here, and they should pass unchanged. What they should pin down: a shot taken mid-press matches the held picture, a wait of N steps really passes N ticks, a move at the pointer uses the live position, and a drag loop left without a release still ends, which shows the release every 64 dry looks is still in force.